Several UI test helpers each carry their own copy of the same window plumbing. One copy polls until a freshly found dialog becomes visible and then settles, and one copy searches a window's descendants for a control by id. The copies have already drifted: one search tries the direct child first and another does not. Each test header should rely on one shared, consistent way of doing these things, so that a fix made once applies everywhere.

In this header, `waitForShown` and the lambda inside `drive` both sleep in 10 ms steps, up to 500 times, until `IsWindowVisible`, and then call `settle()`. The dialog driver already offers `dialogtest::untilShown`, which other test files now call for exactly this. So I replace both loops with a call to it. The one difference is that `waitForShown` guards on a null window. I need to confirm that `untilShown` handles a null handle the same way, so that a title that never appears still returns null quickly and does not spin. The local `control` helper checks `GetDlgItem` and then falls back to an `EnumChildWindows` search. That is the same behaviour as `testing_lib::descendant` in the window test support header, so I include that header and make `control` a single line that forwards to it.

I keep `control` as a name, because `shown` and probably other callers in this header use it. The shared version always tries the direct child first. For a sibling header whose copy skipped that step, this changes which window wins only when an id appears more than once, which seems harmless. After this, `<thread>` and `<chrono>` may no longer be needed here, and that is worth a check. The existing dialog tests should keep passing unchanged, and that is what pins the refactor down.